The interface-check test that asks the modules using an interface sets up several stored records: DDNS, mapped IP, virtual IP, IPsec autokey, PPTP client and virtual link. Each setup lambda spells out the record type a second time, even though the `store<...>` call just before it already names that type. This makes each call long and wraps it over several lines, which makes the setup hard to scan. The wanted result is the same records with the same values, written more compactly and without the type repeated.

Right now each `store<T>(register, unregister, fn)` call in `TheModulesThatUseTheInterfaceAreAsked` passes a lambda whose parameter is written as `T &r`. That repeats `T` from the template argument. Because of the repetition, most of these calls run past the line width and break across two lines. The lambdas themselves are simple. They set `auto_wan` and `wan_info` for DDNS, `real_device_name` to WAN2 or WAN3, `wan_num` to 7 or 8, and `wanport` to WAN6.

I want to switch the parameters to generic `auto &r`. The record type is already fixed by the explicit template argument, so the lambda gets instantiated with that type and the field accesses resolve just as before. I'm keeping `store<T>` explicit rather than trying to deduce it from the lambda, because a generic lambda gives nothing to deduce from. So the explicit argument is what pins the type.

This needs `store` to accept a callable generically, or through a `std::function<void(T&)>`-style parameter that a generic lambda converts to. I should check how it is declared. Once the calls are shorter, several of them fit on one line, so the formatting of those calls changes too. The virtual IP and IPsec calls still wrap. Test behaviour does not change: the same fields get the same values, and the assertions later in the test stay as they are. If it still compiles and the test passes, the refactor is confirmed.